When two threads capture stacks at the same time, an unwinder abort on one thread can jump into another thread's capture state, or clobber the saved escape point. This can corrupt or crash a capture. Each thread's capture should recover only into its own context.

Today sCaptureEscape and sCapturing are plain globals. The abort-recovery path probably checks sCapturing and then siglongjmps to sCaptureEscape. With one process-wide copy, a second thread that starts a capture overwrites the jump buffer the first thread saved. An abort on any thread while sCapturing is set would then longjmp into a stack frame that belongs to another thread, or to one that no longer exists. I could serialize captures with a lock, but that makes concurrent captures contend. Guarding a signal-time longjmp with a lock is also awkward. Making both variables thread_local keeps the flag and the buffer with the thread that owns the capture. An abort on a thread that isn't capturing then sees its own sCapturing as zero and falls through to the normal abort.

Reading a thread_local from the abort or signal path is probably fine once the variable is initialized, but I should check that the handler runs on the aborting thread. It should, since abort raises SIGABRT on the calling thread. Other code that touches these names still needs a look, though it should compile unchanged. A test should run captures on several threads at once, force an unwinder abort on one, and check that the others finish intact.